When an analysis window runs past the end of the water year, a flood that is already under way across the year boundary is counted as a second flood start on the next year's first day. That inflates the flood-timing shares for such windows. A flood spanning the year end inside the window should start only once.

In FloodShare, the startsFlood lambda decides whether a record day begins a flood. On what it takes to be water day 1, it lets the day alone decide, and it finds that day with (day - 1) % DaysPerYear == 0, which is the record's own year start. A window that begins late and runs past day 366 crosses that boundary partway through. There, a day above the threshold counts as a fresh start even when the day before it is also above the threshold, so one continuous flood is counted twice.

I plan to pass the window's water day (begin + offset) into startsFlood and apply the "day alone" rule only when that value is 1. Everywhere else, including days past the year end, the existing backward search over valid days still decides, and missing days are still skipped. The comment above the lambda has to say this.

The test should use a window from water day 300 to 396. It puts one high day at 300 and a single flood over days 365 to 368. That gives two starts 65 days apart, which no 60-day period can hold together, so FloodShare60 should be exactly 0.5.